The traffic view names sent and received frames with hand-written lists: one chain of byte comparisons for requests, and one switch over unit kinds for replies. The link layer is moving to a single description of every frame, but this file still keeps its own copy. A new or changed frame can therefore show a wrong or missing meaning in the traffic log even when the link handles it correctly. The log's meanings should come from the same frame description the link uses, so that the two cannot drift. The texts users see today should stay the same.

Today `sent_meaning` takes the frame set and compares a short frame byte for byte against the status request, the counter reset, the three hall-test frames and every page's read frame. A full-unit frame gets a copy, goes through `classify`, and counts as a write when it comes out as a `WriteAck` with a page, or as `UserInfoAck`. That works only because a write carries its acknowledgement's codes. `received_meaning` runs `receive_unit` on a scratch `LinkShared` and then switches on `UnitKind`. Each case repeats knowledge that the receive path already has: which kinds are status, user info or page replies, and that the hall-A/B "done" kinds return `hallText`.

The underlying problem is duplication. `receive_unit` now picks its action from the frame-kind row and takes the hall-done and window texts from that row. The requests now live as rows with their own meaning, so this file's lists are a second, unsynchronised copy of the protocol.

For sent frames I look the frame up among the request patterns and build the text from that row's meaning, adding a space and the page title when the pattern is bound to a page. This keeps "read Motor" and similar texts as long as the row meanings hold the bare verbs ("read", "write", "status request", "write user info" and so on). I need to check that against the table. Frames that match nothing still fall back to "1 byte" or "N bytes". The `same` helper and the `classify` trick are no longer needed.

For received units I switch on `a.type` rather than the kind. Broken and Unknown have to be tested first, because their action is probably `None` and their texts quote the bytes. Under `PageReply`, a set `hallDone` returns `hallText`, which covers both "done" notices without naming them. Otherwise it gives the page title with " reply", or the kind name when there is no page. `Message`, `Warning`, `HallWindow` and `None` fall through to `a.text`, or to the kind name when the text is empty. I list every `ActionType` and leave out a `default`, so that a new action type makes the compiler point back here.

Tests should pin the user-visible strings. Each request pattern should give the same sent meaning as before, including page reads and writes and user-info writes. An unmatched frame should still give the byte-count text. On the receive side, a broken unit should name its last byte, an unknown code should show two hex bytes, status should read "status", user info should be quoted, and a page reply should carry its title. The hall done notices should give their row text, and an assist or calibration reply should show its kind name.